The slice indicator flags clean pictures as lost slices. A strip of flat colour sitting just above a horizontal edge on the 16-row grid repeats sideways but not into the strip below. That is exactly what the indicator looks for, so it reads as a lost band. Clean testsrc at 720x576 does this on every frame, and its slice value climbs very high. A real lost band stands apart from the strip above it as well as the one below, so the check should look both ways. Clean clips like this should pass the default profile, and genuine lost bands should still be caught.

Today measurePicture fills in size and the bars flag, but nothing about how a 16-row strip relates to its neighbours. The slice indicator compares each strip only with the strip below. A flat strip above an edge therefore has a high sideways repeat rate and a low downward one, and it scores like a lost band. What the indicator misses is the strip above. Flat colour above an edge usually continues upward, while a lost band repeats into neither neighbour.

I want a per-picture measure that the detector can use to veto a slice hit. For each strip that has one below, I divide the sideways rate (a sample equal to the one 16 columns right) by the larger of the rate downward and the rate from the strip above. The picture's value is the largest quotient. I take the maximum of the two because either one repeating means the strip is not apart. I keep the rate to the strip below as the next strip's rate from above, so each pair is measured once. I sample every other row and every fourth column, since a lost band repeats along all its rows. Pictures under 48 rows or 16 columns wide or fewer return -1 so the veto stays out of the way. When both denominators are zero, sideways over zero gives infinity, which correctly counts as apart. Zero over zero gives NaN, which must be skipped rather than poison the maximum. For that I need cmath.

The detector then suppresses a slice-above rule when bandApart is known and not above the rule's threshold. I add bandApart to PictureMeasures, defaulting to -1, with a comment. One test pins the behaviour down: a flat top half over a gradient gives exactly 1.0, and a flat band between textured strips gives well over 20. I also add a calibration case with clean testsrc at 720x576 that should pass.